The source formatting is inconsistent: some declarations wrap well before they need to, switch cases sit at the same indent as the switch, and trailing comments are padded to uneven columns. The code should follow one consistent layout, so reading it and reviewing later changes stop being cluttered by whitespace noise.

In this header, LireTexteEnreg's declaration breaks after `char* image`, leaving `QString* erreur` on the continuation line even though it fits on the first. Elsewhere, OuvrirAvecLeBureau wraps its parameter list and its operation check early. The case labels in texteChamp and ecrireChamp are not indented inside their switch. Trailing comments in the site description structs are aligned to wide, uneven columns. It looks like a wider line limit, indented case labels, and two spaces before a trailing comment, applied across the project in one pass. I could hand-edit each spot, but a formatter configuration applied everywhere keeps the result stable.

The change to LireTexteEnreg is whitespace only. The parameters, their order, and the default `longueurStockee = -1` stay exactly the same, so no caller needs touching. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.